Date range searches miss records whose date is stored as text in a regional written form, such as "04/12/2026" or "1.12.26", rather than as ISO. Those records fall outside a range that clearly covers their day. The diary then shows fewer appointments than it should. A date range search should match every stored date the program can read, whatever form it is kept in, on both the SQLite and the PostgreSQL backends.

Today the DateBetween condition compares the field directly against ISO bounds. A text like "2/12/2026" therefore sorts as a string and lands in the wrong place. Query is gaining a static storedDay(text, dateOrder). It turns a stored date into its ISO day: an ISO value by its first ten characters, so a time after it is left out, and anything else by the regional reading given by Regional::dateOrder. It gives an empty string when the text is no valid day. The condition SQL will compare that day against the bounds, so the database needs a function that calls it. In this SQLite functions file I register vdate with two arguments, alongside vequal and vnumber, using the same flags. It makes the day comparison run the exact same C++ rule rather than a second implementation in SQL.

vdate reads its two text arguments through textOf. It converts them to QString, calls storedDay, and returns the result with SQLITE_TRANSIENT, because the QByteArray dies when the function returns. Anything that is not two texts, or that gives an empty day, becomes null, so BETWEEN excludes it.

The PostgreSQL side also needs a vdate(text, text), as its header says. The unit test should pin storedDay's cases: ISO with a time, short years, invalid 31/02, "maggio 2025", a trailing extra digit, and US day order. A diary test should show an old-form entry counted within its range.